The fast path that builds an enclosed scalar expression's value (a parenthesised or bracketed single scalar) bails out to the general token loop too eagerly. Today it refuses whenever the free space between heap top and stack is below a fixed margin. That margin is far more than the small object it actually creates. Near the top of a nearly full workspace, this sends simple expressions down the slow path for no reason. The fast path should run whenever the object it makes fits. When it does not fit, the general path should still meet WS FULL as before.

Right now take_enclosed_scalar_expression checks that HeapTop plus kEnclosedRoom, a fixed 1024 bytes, does not exceed StackPointer before it allocates. The object it then allocates with getspc is only 4 + rank4 + bytes. That is a header word, an optional shape word for rank 1, and 4 or 8 bytes of data. The 1024 margin was meant as "more than the general path's values need". It is really a guess. It over-reserves and ties the fast path's decision to a number that has nothing to do with what gets allocated.

I'll replace that guard with a test of the exact size, room_at_top(4 + rank4 + bytes, ws). This means moving the check below the computation of rank4 and bytes, and the kEnclosedRoom constant goes away. I'm choosing an exact-size check over a smaller constant because the general path's own full-workspace behaviour is still what counts when space is short. Falling back to it whenever this allocation would not fit keeps WS FULL reported where it is now. I need to confirm that room_at_top matches what getspc needs, including any alignment or header overhead, so that getspc never compacts or fails after the check passes. If getspc might still compact, the LineCursor adjustment stays correct regardless. I also drop the explicit write of zero to Flags9, assuming getspc hands back a cleared object header; that needs confirming. The comment about the cursor and compaction goes too.

Tests should cover three cases. An enclosed scalar evaluated with less than 1024 bytes free but enough for the object now takes the fast path and gives the same value. With fewer free bytes than the object needs, the result is WS FULL, exactly as the general path gives it. Float, integer and rank-1 scalar cases should all be included, so each size variant is checked.